Several test suites build the same fixture rows by hand: support subjects, improvement subjects and the user accounts with their password, type and level columns. The column lists are copied from suite to suite and drift apart. The test school fixture should offer shared builders so each suite states only what differs.

Right now every suite calls the static TestSchool::add on a table and spells out each column. For MatiereSoutiens that is NiveauScolaire, SimpleMatiere, Matiere and Montant. MatierePerfectionnement also takes the Adulte, Enfant, Etudiant and Carte prices. Utilisateurs takes Utilisateur, Passe, Type and Numéro. The copies already differ: one suite hardcodes Carte at 2500 and another passes it in. One account setup hashes the secretary's password and another stores "1234" in clear text, and the second on purpose, to cover old stored passwords. I will add member builders on TestSchool that return the new key, or -1.

The child and student prices stay fixed at 900 and 1100. The adult and card prices become parameters, with defaults of 1500 and 0, so each suite keeps its own values. For accounts, Type comes from the level: level 1 gives "Administrateur" and any other level gives "Simple". The caller passes the stored Passe value itself, so both hashed and clear-text cases still work. Each suite's local addSupport and addImprovement helpers become thin forwarders, and the user setups in init call addAccount. The rows each suite creates should stay the same, so the existing assertions in those suites still check that the data is unchanged.